The position component has OnPositionOverLimit and OnPositionUnderLimit events, but it keeps no limits at all, so callers cannot even ask how many limits exist. We want the component to hold a list of limits, each with an upper and a lower value. Its size should be readable, and it should start empty. The limit events should still not fire, since nothing adds a limit yet.

Right now the header declares the two limit events with a comment saying no limits are kept, so they are never raised. Nothing backs them. I want a real storage point that limit handling can later build on. So I am adding a small struct with Upper and Lower doubles, both defaulting to 0, and a private std::vector of them. The vector needs the vector include. I am not adding a property or streaming for the limits yet, and no setters. That keeps this step small and leaves the existing Position, CurrentMin/CurrentMax and loading behaviour alone. The event comment changes to say that nothing adds a limit, which stays true.

The only public addition is LimitCount(), which returns the vector size as an int so it matches the int limitIndex used by the events. A test should check that LimitCount() is 0 on a new bar. It should also check that it is still 0 after SetPosition calls above, below and inside the range. Finally, it should check that the over/under limit handlers never run while the usual CurrentMaxChange and PositionChange events still fire.